The check of a client's needs runs at every program start-up, and it does more work than it has to. It walks the program headers from the first one, parses each note through a header struct, and compares keel's note name one byte at a time. Its refusal path, with a 256-byte message buffer and formatting, may also weigh on the common path. I want the check to touch as little as possible and so cost less at start-up. Its answers must not change: the same refusals and the same returned value. A note whose description runs past its segment should not be read.

Today check_client_needs walks every program header from index 0 and skips the ones that are not program_header_note. Inside a note segment it overlays note_header on each entry. A keel note must have type note_client_needs, a name size of exactly 5, and a description of at least 8 bytes, and its name is checked byte by byte against "keel" and a terminator. If the first two description words exceed image_export_slots or image_data_block_size, it calls refuse. Otherwise it returns the third word when the description has at least 12 bytes, and 0 when it does not. Nothing makes sure the description words actually lie inside the segment before they are read.

The cost comes from running on every start-up, not from any single step. The linker puts note segments after the loadable ones, so a forward walk passes every loadable header before it reaches the one that matters. Walking backward from first + count meets the note segment in two or three steps. The per-note work can also shrink. Notes are word-aligned, so I can read the segment as uint32_t words: name size, description size and type sit at at[0..2], and the name starts at at[3]. A 5-byte name pads to two words, so "keel" is a single little-endian word compare against a constant, and the terminator is the low byte of at[4]. The note_header struct then has no use left. I considered keeping the struct and using a memcmp for the name, but that still takes byte-level work and gains nothing over two word compares.

I want refuse marked noinline and cold. Its 256-byte line buffer and the snprintf call should stay out of check_client_needs' frame and off the hot path. It is already noreturn and ends in kernel::exit(127).

The edge cases are in the order of the conditions. I test at[0] == 5 and the type first, then at[1] >= 8. Then I check that description + 2 <= notes_end before I read at[3] or at[4]. Because the description starts at at + 5 for a 5-byte name, that bound also covers both name words. The loop runs while at + 3 <= notes_end, so a partial header at the end is never read. Each step is description + round4(at[1]) / 4, so an oversized size field pushes at past the end and ends the loop, except a size above UINT32_MAX - 3, which round4 wraps to 0. A count of zero never enters the loop and returns 0, as before. The semantics stay the same apart from the new bound on the description: the same two limits, the same call to refuse, and the same third-word return.

A test should build or fake a header table with loadable entries followed by a note segment. That segment should hold a foreign note before keel's, so the word stride gets exercised. Cases to cover: needs within limits, with and without a third word; each limit exceeded, which should exit 127 with the message; no note at all, which returns 0; a name that matches "keel" but lacks the zero terminator; and a keel note cut off before its first two description words, which should not match.